The HAL property tests overstate what they cover. The clock-source test's name promises that a failed request is reported, but it should be named for what it actually checks: that a set source reads back. There is also a separate transport-type test for other listed products (Kestrel and Kestrel K2) that plugs in extra devices and changes the emulated OS release without restoring it. That test is not about the HX-5100 and can leak state into later tests. The suite should describe and check only HX-5100 property behaviour, with no leftover global state.

The clock-source test in HALProperties reads 'csrc' into a UInt32 starting at 7 and writes it back with setValue, expecting 0 from both calls. Its name, ClockSourceSetReadsBackAndAFailedRequestIsReported, also claims a failure path. I still need to check the rest of its body. If no step drives a refused request and checks the returned error, the name is wrong and should shrink to ClockSourceSetReadsBack. I would rather fix the name than add a failure case here, because I don't know which request the model is meant to refuse.

The transport-type test sits in its own reopened anonymous namespace after ObjectRoutesAsTheTableSays. For each case it builds an HX5100Model with a Kestrel vendor and product ID and a connection speed, plugs it into the harness bus, and waits for two devices. It then calls hx::sys::setEmulatedRelease and checks that the other device reports 'usb ' or 'othr'. It also checks that the HX-5100 itself still says 'othr'. After each case it unplugs the port and waits to get back to one device. Nothing resets the emulated release afterwards, so the last value, "11.4.0", probably stays in force for whatever runs next. The test also depends on the release-and-speed rule for other vendors' products, which is not a property of the device this fixture covers.

I could fix the test by restoring the release in a scoped guard, or by moving it into a fixture of its own. But the rule it pins down is probably changing or moving in other parts of the change. A test that keeps encoding it here would either break or keep protecting behaviour this suite should not own. So I'll drop the whole test together with its namespace close and reopen. That leaves ObjectRoutesAsTheTableSays closing the single anonymous namespace.

Other things still need a look. If the Kestrel product IDs, HX5100Identity, or the release-setting helper are now used nowhere else in the file, their includes or declarations may need cleaning up. The remaining HX-5100 check, that the device reports 'othr' for 'tran', is worth keeping in a plain single-device test if nothing else covers it. That test needs no extra plug-in and no release change. It only pins down what the HX-5100 itself reports.